The port-window tests check the CNR chart's fixed 0 to 55 scale only at the four-window size, with a handful of hand-picked bars. They never say whether the chart keeps its "CNR" title at each station tiling. They also take the base line from the first bar instead of from the chart itself. Every tiling and every sky should be held to the same rules: heights on the 0 to 55 scale, each id centred under its bar, and the title shown at four and eight windows but left out at sixteen, where there is no room. The file has also grown wordy and should read more compactly.

Today the chart checks are split in two. `legibility` runs for every tiling and every sky (full sky, the Connect placeholder, one satellite). It checks that labels fit in the visible region, that each value sits above its bar and off the title, that bars share a base line, and that ids sit under their bars without running into a neighbour. The scale is checked only in `chartScaleIsFixedFrom0To55`, and only at the four-window size with four made-up bars. The "CNR" title is asserted only there too. So nothing says what the sixteen-window tile, 310 x 223, does with the title, and nothing says that a real full sky is drawn to scale at eight or sixteen windows.

I want the scale rule inside `legibility` so it applies everywhere the other rules do. I find the height of 55 from any bar whose value is at least 55. Then every bar's height must be within one pixel of that height times min(value, 55) / 55. That covers 0 giving no height, half-scale values, and values above 55, such as the 99 in the full sky, being capped. When no bar reaches 55, as with the lone 41, there is nothing to compare against and the check is skipped. That is acceptable because the other skies cover it. With this in place the separate scale test adds nothing, so it goes.

The base line should come from the picture rather than from the first bar. I'll take it from the picture's `axis` and compare each bar's bottom to it. If `Picture` doesn't carry that yet, the chart has to start exposing it. Ids must start strictly below the axis and be centred on their bar within a pixel, which is tighter than the old "somewhere between the bar's edges". The three neighbour overlaps collapse into one message. The title check no longer needs a guard for an empty title, as long as an absent title comes with an empty `titleRect`, which never intersects anything; I should confirm the chart leaves it empty. Dropping the early return for no bars is harmless, since the loop simply does nothing.

The expected title goes into the tiling table: "CNR" at four and eight windows, empty at sixteen. That pins the chart to dropping its title in the smallest tile, probably so the bars and labels keep their height there. If the chart still draws the title at 310 x 223, it has to change to match.

For compactness, a small `bars` helper builds skies from id and value lists, and the full sky and Connect placeholder become constants. In the memo test, the run of lines moves out of the tiling loop and loses the two short bracketed headers, which repeat what "[Flash Download]" already covers. Comparing a string list that carries the tiling name replaces the formatted failure message, but a mismatch in the position or line reports only the differing entry, not the tiling name. In the throttle test I drop the second table swap, since the first swap already shows the half-second hold and the catch-up. Elsewhere, the station test's wildcard matching can use `QDir::match` instead of hand-rolled regular expressions.

The tests should pin down that at every tiling each bar's id and value are readable and whole. The font must stay at least 9 pixels. The title must match the tiling. Heights must stay on the capped 0 to 55 scale. The narrow 220 x 90 chart with three-digit ids must still pass the same legibility check.